Saving the net-sales list or upload info to an INI file writes it in place, key by key. A write that fails partway leaves a half-written file where the old one was. Files should only ever be replaced whole, so an interrupted save never corrupts the existing file.

Today the fuzz check in CheckNetSalesLoad deletes the output file with std::remove, opens a TIniFile on the path, and lets SaveToIniFile write through it. TIniFile writes each key to disk as it goes. A failure partway therefore leaves the target truncated. The delete first also means an empty list leaves no file at all. In the model I am moving to, every save goes through a whole-file save. The list writes into its Ini() accessor, and Commit() puts the finished file in place. A TIniFile opened by path becomes read-only and throws EIniWriteError on any write.

This harness follows the same pattern: no remove, a TWholeFileSave on the output, SaveToIniFile(save.Ini()), then Commit(). The round-trip still compares Load(output) against the entries. The tests elsewhere need the same treatment. With a faulty file system, the partial bytes should be checked in the single created file rather than at the target path. The check that an empty list wrote no file has to go.